When the shell runs as a systemd or desktop service, its log messages reach the journal without priority levels, so warnings and errors are hard to filter from debug noise. Separately, the C-numeric-locale workaround libmpv needs lives inline in process startup rather than beside the mpv code that depends on it. Journal entries should carry correct priorities, and the mpv locale requirement should be handled where mpv concerns live.

Today ProcessEntry::run goes straight into argument parsing, and nothing configures how Qt messages are formatted. When stderr is captured by the journal, every line probably lands at one default priority. I want priority marking set up as the very first step of run, before arguments are parsed or the QApplication exists, so that even early parse errors and the startup path are tagged. I'll put that in a small ShellLog helper in the shell layer rather than inline here. It probably has to check whether output actually goes to the journal so a terminal user doesn't see raw prefixes; that needs a look when I write it. A test should pin down the message-type-to-priority mapping.

runApplication currently calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication, with a comment explaining libmpv's demand. That knowledge belongs with the mpv platform code, so I'll move it behind MpvLocale::useCNumeric(). The call stays in the same spot, after QApplication construction, because constructing the application is what resets the locale. Once the call moves, <clocale> is no longer needed here.